The third-finder inference and the finder-shape code each keep their own copy of the geometry thresholds. Both hold the roughly 20-degree side tolerance (sine 0.34) and the 1.35 ratio allowed between the two legs of a triple. Each file also defines its own file-local Cross helper. If someone tunes a tolerance in one place, the two searches quietly stop agreeing about what counts as one symbol. The thresholds and the small vector helpers should each have a single definition that both searches share, and detection behaviour should stay exactly as it is.

Today this file defines kSideSine as 0.34 in its anonymous namespace, with a comment tying it to about 20 degrees. Infer rejects a candidate when ma / mb or mb / ma exceeds a literal 1.35. The file also has its own Cross in the anonymous namespace. The finder-shape code has matching private kAxisSine = 0.34 and kLegRatio = 1.35, plus its own Cross, Dot and Minus. These are the same physical limits: a line between two finders runs along an axis, and the two legs of a triple span about as many modules. Nothing ties the copies together, so they can drift apart.

I'll make kAxisSine and kLegRatio public static constexpr members of TFinderShapes. This file already uses TFinderShapes::TShape and TTriple, so it can refer to them directly. I keep the local kSideSine name as an alias of TFinderShapes::kAxisSine, which leaves its uses in this file untouched. The leg test in Infer then uses TFinderShapes::kLegRatio in both directions. kDiagonalMismatch stays local at 0.3 because only this file checks diagonals, and I reword its comment. I put Cross, Dot and Minus as inline functions in the point header next to Length. Then I drop the local Cross here and the three helpers in the shapes file. Otherwise each translation unit's anonymous-namespace copy would make unqualified calls ambiguous.

The values do not change: the sine stays 0.34, the ratio 1.35, and the 10 to 190 module bounds stay inline. So results should not change. Existing detection tests on the sample images should still pass with identical triples. A small static_assert or test that kSideSine equals TFinderShapes::kAxisSine would keep the alias honest. I should also check whether any other file defines its own Cross or Dot that would now clash with the header versions.